The export and import menus show officer names in their choice labels, such as "选中的 …" and "按编号替换 …". These names are always read one fixed way, even when the save file is in another text mode. They come out wrong or garbled for such saves. The labels should use the open document's text mode so players can tell which officer they are picking.

Right now Menu_ExportClick and Menu_ImportClick build their prompt labels by calling OfficerName(OfficerTable, slot) with no hint about how the save's text is encoded. Other places that name officers are being changed to pass document_.Mode() through: the record form, the list, the roster, copy, merge, compare and the merge plan. OfficerName itself now takes a TextMode. These two menus are the remaining callers in this file. They need to pass the mode too, or they won't compile against the new signature, and they would mis-decode names in non-simplified saves.

The simplest fix is to pass document_.Mode() at each call: the single-selection export choice, plus the by-number and selected replacement labels on import. The mode should come from the document and not be guessed from the file being imported. That's because the names shown belong to our own table. The "列表中的" and count-only labels carry no names, so they need no change. A test should open a save in the non-default mode, select an officer, and check that the export choice label and both import replacement labels show the name decoded in that mode.